TOSFMountClass::RunTool carries its own copy of the logic that decides whether the tool succeeded by looking for a "Done." line in its output. The same success check exists for oscdimg. Both tools should share one success check, so they cannot drift apart.

Right now RunTool trims the captured output and walks it line by line. If any trimmed line equals "Done.", it returns true. Otherwise it falls through, sets LastError from LastLine(output), and returns false. The oscdimg wrapper judges success with the same "Done." marker. Keeping two hand-written loops invites subtle differences, such as how CRLF or trailing whitespace is handled. So I'll call TOscdimgClass::OutputSaysDone and include its header, instead of keeping or extending the local loop.

The failure path stays the same: if RunCaptured fails or no marker is found, LastError still comes from the last line. I still need to confirm that OutputSaysDone is public and static, and that it matches the old rules exactly, including whole-line trimmed equality. The loop being replaced also handled empty output without error, and the shared check has to do the same. A test should pin down three cases: output with "Done." surrounded by whitespace and other lines succeeds, output without it fails, and the failure keeps its last-line error text.